When two runs write into the same destination folder, one run's cleanup of leftover temporary files can delete a temporary file that the other run is still writing, so that run loses its output. A recovery should remove only files an interrupted run left behind, never files a live process is writing.

At present FileSink::CreateExclusive opens the temporary file exclusively and turns off buffering, and nothing else marks it as busy. On Linux a recovery that matches temporary names can therefore not tell a file that a crashed run left from one another run is writing right now. It is cheaper for the writer to hold an flock(LOCK_EX | LOCK_NB) on the descriptor than to keep a pid file or a marker next to it. The lock belongs to the open file description, so it goes away by itself when the process dies, and a crashed run leaves nothing stale behind. On Windows the handle, opened without delete sharing, already keeps the file from being removed, so this is only for non-Windows. The file was just created with exclusive creation, but another run's InUse may still hold the lock for a moment while it tests the file. I ignore the return value: if the lock fails, the only cost is that the file looks like a leftover.

The other half is in the file system code. InUse tries the same non-blocking lock and treats EWOULDBLOCK as busy, and RemoveLeftoverTemporaries has to skip such files. The interrupt test running with -j 4 should pin down that the outputs still match the reference conversion.